The make-ten drill judges a typed answer inside the window's handler, so it can only be checked by driving the form. I want that judgement available with the problem set, testable alone, and behaving exactly as the drill does today.

Today TForm2::hantei returns early once mondaibango passes mondaimax. Otherwise it converts answerBox()->text() with kit::entryToInt and compares the result to mondai.mondai[2][mondaibango]. A text that is not a whole number throws there, and the kit's guard around the handler shows it as the error box before any feedback or counter changes. I'll move the convert-and-compare into the make-ten module, next to makeSet, taking a QStringView and the expected qint32. I'm deliberately keeping the raising conversion rather than switching to a quiet parse that returns false. The other drills may read answers differently, but this one must keep its error box and leave the counters untouched on bad input, so the header comment spells that out.

The form then calls the new function and no longer needs kit/numbers.h. kit/perA7.h also looks unused there, though I should confirm before dropping it. Tests should pin a right and a wrong answer, hexadecimal forms after "$", "x" or "0x" matching their decimal value, leading blanks and one sign being accepted, and trailing text, out-of-range values and the empty string all throwing kit::Error.